The word splitter is slower than it should be on ordinary text with lots of punctuation and spaces. Every ASCII character that isn't part of a word run goes through the general per-character path. Those separators should be handled cheaply while producing exactly the same words, line counts and apostrophe joins as today.

Today feedPiece tries takeAsciiRun when no apostrophe is pending. If that fails, it falls through to the general path. That path slices rest from the piece, checks whether a short tail might be an incomplete multibyte sequence to carry over, and then goes to takeCharacter. This happens even for a plain ASCII space or comma, which takeCharacter simply treats as ending the word. Separators are among the most common bytes, so that overhead adds up.

I want a fast path just after takeAsciiRun fails. Any byte below 0x80 ends the word through endWord, and the loop moves on one byte. Two exceptions must still reach takeCharacter. A newline is counted there. An apostrophe can join two halves of a word, and it sets apostrophe_, which is why the fast path only applies when apostrophe_ is empty. Tests should pin down several things: words and line counts unchanged over mixed punctuation, CRLF, and non-ASCII text, contractions like "don't", a trailing apostrophe, and pieces split across feedPiece calls.